Opening the NFC-e DANFE preview screen has a side effect. Each time it opens, it tells the NFC-e state to compute the access key and the QR-code text from item totals. The preview should only display. It should read the key and QR-code text the state already holds, and never regenerate them.

Right now `DanfeRendererPage::primeiroQuadro` runs once each time the page opens. It sums the products through `_calcularTotais`, which wraps `fiscal::_calcularTotaisPorItem`. Then it calls `gerarChaveAcesso` and `gerarQrCode(total, icms)` on `m_ctx.nfce`. A display screen is therefore writing fiscal state. The QR code also comes from double sums over items rather than from the signed document, so just visiting the preview can change the key and QR. The surrounding work moves toward reading values from the signed XML (`lerDocumento`, cent-based checks).

I'm dropping the override and the helper outright rather than guarding them with a "generate only if empty" check. A guard would still leave a second place that produces the key. Generation should happen wherever the document is built, and that site needs a look to confirm it covers everything this page used to do. In the header, the `primeiroQuadro` declaration, `_calcularTotais` and `<utility>` all go, and the class comment should say the page only reads the key and QR text. A test should open the page on a state and check that its key and QR-code text are unchanged afterwards.